Stock labels anchored near the edge of the price plot can spill past the price pane and draw over the pane below it or beyond. The labels should be cut at the price pane's edge, the same way the rest of each pane's drawing stays inside its own pane, so the panes never overlap.

Right now RefreshStockLabels looks up the set and returns early only when it is missing or hidden. For each label whose anchor passes InsidePlot it draws the label. That check only tests the anchor point, not the label's full extent. So a label whose anchor sits just inside the plot can still spill past the price pane's edge.

I want to clip drawing to the pane rectangle for the whole loop. A RAII SurfaceClip built from PaneClip of the scale's pane does this, matching what the price, volume and indicator pane drawers now do. That is simpler and more faithful than measuring each label and shifting or skipping it. Getting the pane means dereferencing s->Scale->Record.Pane, so the early return also needs to cover a null Scale. Otherwise a set without a scale would crash.

This file needs the chart_layout header. A test using KnownPlot, whose pane is x 1..320 and y 0..430, should check that the recorded label draws carry the pane's clip. It should also check that a set without a scale draws nothing.